Writing the report is slow when a file has a repeated line on nearly every line. These "the same line as line N: delete one of them" warnings are by far the commonest finding, and a large bank can produce hundreds of thousands of them, so formatting each one is the hot spot. I want these warnings written noticeably faster. The output must stay byte-for-byte the same, including for very long file names, very large line numbers, output that spans many buffer fills, and when the count of shown findings is capped.

Today `writeReport` builds each repeated-line warning from six separate calls on the `Block` buffer: `add(file)`, `number(x.line)`, `add(REPEATED)`, `number(x.detail)`, `add(DELETE_ONE)` and `add('\n')`. Every one of those calls checks for room on its own and may flush, and the string_view adds go through a general copy whose length is only known at run time. For a single warning that is a lot of bookkeeping, and with hundreds of thousands of warnings it adds up.

The plan is to give `Block` a dedicated method for this finding that checks for room once, for the worst case: the file, both literals, and two numbers of at most `DIGITS_MAX` digits each. After that one check it writes everything straight into `buf_`. I fold `DELETE_ONE` and the newline into one literal, `REPEATED_END`, and turn both literals into char arrays so that `sizeof` gives compile-time lengths for `memcpy`. The file prefix, which already ends in ':', is the one copy whose length is variable. So in `writeReport` I pad it once per file, with zero bytes, up to a multiple of `FILE_STEP`, and copy it in fixed 16-byte moves. Any bytes written past the real name are overwritten at once by the `to_chars` output and the `REPEATED` copy after it, because the write pointer moves only by `file.size()`. To make this work, `SIZE`, `DIGITS_MAX` and `FILE_STEP` have to be public, since `writeReport` computes the padding and the size limit.

I am not changing the general `add`/`number` path, which other findings still use. A fast path only for this finding keeps the change local.

The room check matters most at the edges. It uses `sizeof` on both literals, which counts their terminating NULs, so it overestimates slightly; that is harmless. If a file name is so long that even an empty buffer cannot hold the padded name plus the rest, a flush does not help. So I only take the fast path when `padded <= Block::SIZE / 2`, which leaves far more than the literals and 40 digits need. Longer names fall back to the piecewise path, which now adds `REPEATED` and `REPEATED_END` through the string_view overload. Those arrays convert by their NUL terminator, so the text is unchanged. The `max` cap and the `written` counter are handled before the branch, so both paths count findings the same way.

A test should compare the output against the old format exactly. It should cover file names with lengths just below, at and just above multiples of 16; a name longer than half the buffer, to force the fallback; line and first-line numbers near the `size_t` maximum; enough findings to cross several 64 KiB flushes, checking that no bytes are lost or duplicated at the boundaries; and a `max` limit that stops partway through a file.